The delay combo box in the settings dialog holds sixty entries, and when it drops down it should not run off the screen or fill it. It should show as a list of about twenty lines that scrolls, stays on screen, and has the current delay in view.

In frmParametres::creerControles the cboSecondes combo is built not editable, with a tooltip and a fixed geometry, and that is all. With sixty delays, Qt's default drop-down may grow to whatever height the style allows, which can be most of the screen or past its edge. The program-list combo needs the same kind of bound. So I would rather use a shared helper, Borner_Liste_Deroulante in core/ListesDeroulantes.h, than set a visible-item count or a style rule by hand on each combo. That keeps the limit the same across the project, and this dialog only needs the include and one call after the geometry is set.

A test should fill the context with DelaiFermeture at 60 and open the popup. It should then check that the popup frame is between roughly 15 and 21 row heights tall and lies inside the primary screen. It should also check that the scroll bar is shown and that the current entry, "60", is visible in the viewport. Before checking, the test has to wait for the frame to become visible, and it should close the popup afterwards.